When a rigctld client sets the frequency as fast as it can, the link monitor's client list is redrawn on every request. This slows the answers with the monitor window open. The list should still stay current, but its updates should not hold up request handling.

Right now watchClients connects RigctlServer::clientsChanged straight to the show lambda. Every change rebuilds all the rows and calls monitor.showClients synchronously. That change includes each client's last radio-changing request. So a client alternating `F` requests makes clientsChanged fire once per request, and the table rebuild runs in the same turn, before the server gets back to answering. With the monitor window open, round trips pay for a redraw each time.

I want to coalesce instead. A single-shot QTimer parented to the monitor starts on clientsChanged only if it is not already active, and its timeout calls show. That caps redraws at about one per frame, roughly 16 ms. Because the timer runs off the event loop, the redraw also cannot come before the answer to the request that changed the list. Changes that arrive while the timer is pending are covered by the next show, since show reads the server's current list. The initial show() stays immediate. The bench should compare the build with the monitor against --no-monitor and the echo floor.